When a device reports several time-tagged changes of one signal between update passes, only the last state reaches the tables, and the journal and the event archive lose the intermediate ones. Every reported state, in time-tag order, should reach the journal and archive, while the tables still show only the latest.

Right now an information object exposes only its current state through value, defined, invalid and time_stamp. For single- and double-point objects, read_from decodes the latest octet from the device and sets time_. So the update pass sees one state per object, and a sequence of events that arrives inside one pass is collapsed to its last entry. I want the base object class to offer a virtual that hands over everything reported since the last call. It will return a vector of small structs, each carrying value, defined, invalid and time. The default returns nothing, so objects without time tags need no change. The tables keep working from the last state as before.

The single-point object overrides this. It pulls the device's tagged changes for its address through take_tagged, which probably also needs adding. It decodes bit 7 as invalid. For double points it treats DPI 1 or 2 as defined and values of 2 and above as 1. Otherwise it reads bit 0. It then stable-sorts by time, so equal tags keep their received order. The derived ts2 class returns nothing, and it needs a look whether that is right. The journal view must feed these states to the archive. Tests should cover ordering with equal tags, double-point decoding, and the case of a missing device or an address of 0.